When a document is already on its way to the printer, the program still handles events. So a Print Summary or Print Yacht Type command can arrive in that time, for example through a screen reader's press. Such a command should not fail or be lost because the printer is busy. It should run as soon as the current document has gone out, so the user gets the report they asked for.

The print service now refuses a second document while one is sending. It returns a Busy outcome and emits sendFinished when the send ends. If mnuFilePrintSummary_Click or mnuFilePrintYachtType_Click fires during that wait, printAndEndDoc would come back Busy. printed() would then report it as a failure, or the request would just be dropped. I don't want the user to have to retry a command they already gave. I also don't want to queue statements inside the service, because the service deliberately keeps the statements of printAndEndDoc out of the waiting lines.

So I'm adding a helper, putOffWhileSending. It checks isSending. If a send is in progress, it connects sendFinished to the same handler, and the handler returns early. The connection is queued and single-shot, so the handler runs once, from the event loop, after the scope guard has already cleared m_sending. I wrap the handler in guarded(this, handler) because frmMain might be gone by then. Each handler calls the helper first. The summary's empty-data check then runs at the deferred time, against current totals. Two presses during one send would queue two runs. Probably that is acceptable, since each was a real request, but it's worth a look. A test should hold a send open, trigger a print command, and check that nothing prints until sendFinished. After that, the report should go out exactly once.